The lag-edge warning assumes every analysis searched lags out to the classic limit, MAX_LAG. The refined matching searches wider. So a beat sitting at the old limit is wrongly flagged, and a likely beat stuck at the true, wider edge goes unwarned. The warning should follow the reach each analysis actually used.

Today at_lag_edge flags any outcome whose absolute time_dif equals MAX_LAG and whose correlation is at least LAG_EDGE_CORRELATION. With refinement on, match_refined searches out to REFINE_REACH. At that reach, a beat aligned at MAX_LAG lies inside the search and is fine. A beat at REFINE_REACH is the one that may be lost. I could leave the constant and have the refined path remap outcomes, but that bends the data. Instead the Analysis records lag_reach. It defaults to MAX_LAG so the classic path behaves as before. analyse_samples sets it to REFINE_REACH in the refined branch, and quality passes it into at_lag_edge.

The existing test cases keep the default reach and should pass unchanged. I add two cases with lag_reach at 40 and a likely correlation of 0.7. A beat at -MAX_LAG must now raise no warning, and a beat at +40 must raise LagEdge. Together they pin that the edge moves with the reach.